On the vehicles tab, if a 鉴定 lookup finds a party and a later 鉴定 lookup finds nobody, the frames and save buttons probably stay live with the earlier vehicle's boxes. A save could then write typed text such as an engine number to the wrong row. After a lookup that finds nobody, the frames and saves should be closed, and a save reached anyway should explain that about 鉴定 and store nothing. Separately, saving the inspection text cuts full-width paragraph indents. Only ordinary blanks should be cut, so officers' formatted 检验 paragraphs survive.

Once a vehicle is chosen in the list, the tab enables SSFrame4 and the save commands, and it fills the boxes, for example Text6(5) for the engine number fdjhm. If the next choice is a 鉴定 entry that matches no party, nothing I can see guarantees that the frames close again. The tab probably still holds the earlier party as its current record. So the text left in the boxes, such as "E1", could be written to that party's sgdsrb row by SSCommand20 or SSCommand22. The window-level SSCommand71 on tab 0 needs the same treatment. Otherwise the user can keep acting on a vehicle the tab no longer stands on.

I want the empty lookup to disable SSFrame4, SSFrame6, SSCommand20, SSCommand22, SSCommand19 and the window's SSCommand71. Disabling alone is not enough, because the save slots can still be reached by calling them directly. Each save should therefore check that a party is loaded. If none is, it shows a message that mentions 鉴定 and returns before writing anything. I prefer that guard inside the save over trusting the enabled state, because state can drift. The guard must not leave the tab stuck: choosing the vehicle again from the list has to reload it and reopen the frames, and a save after that must store normally.

The trimming issue is separate. At present, stored text for Text49(1) is cut at both ends. The current test expects " 制动失效\r\n" to be stored as "制动失效", so the trailing line break goes too. The cut is probably a generic whitespace trim, and that treats the full-width space U+3000 as whitespace. The result is that "　　" paragraph indents at the start of the text are lost. The fix is to cut only ASCII blanks at the ends and leave full-width spaces alone. Line breaks inside the text must stay. The casualty entry boxes get the same narrower rule, so the two tabs agree on what a blank is.

There are edge cases to pin down. The text can begin with an ASCII space followed by full-width indents, and end with an ASCII space after the last paragraph. The CRLF between two paragraphs must stay intact. Other columns in the same save, fdjhm and zdx1, use the same trim, so "  E123 " should still become "E123". The number prompt and the jysj date need to keep behaving as they do now.

For the tests, the empty-lookup case loads a real vehicle and types E1. It then chooses "1、李，苏A1小型客车", asserts every frame and button named above is disabled, and calls both save slots directly, answering Ok. For each save it checks that the message mentions 鉴定, and after both saves it checks that fdjhm and jd2 are still empty. Finally it reloads the vehicle, types E2, saves, and confirms that E2 is stored. The trimming test gets new input with mixed indents and the stored string "　　制动失效\r\n　　灯光失效", plus a comment that blanks are cut and indents stay.